The codebase's formatting is inconsistent. Some function bodies sit on one line and others are expanded, and some long signatures are wrapped while others are not. We want every source file to follow one consistent style, so that reading code and reviewing later changes is not disturbed by layout noise.

In this base64 header, encodedSize and the vector overload of encode each put their whole body on the same line as the signature. Other parts of the project have the same mix. There are one-line onData and onSignal stubs, a clear() that packs two statements onto one line, single-line if/else chains in option parsing, and continuation lines aligned by hand at different columns. The cause is probably that nobody has applied a shared formatter rule. I want a project-wide formatting pass instead of fixing files one by one. Apparently the rule keeps short single-statement members like advance() on one line but expands free functions and multi-statement bodies.

The pass must change only layout, never behaviour. encodedSize stays constexpr with the same arithmetic, and encode still forwards data() and size(). Each touched file has to compile unchanged. The existing base64 and frame tests should pass as they are, with no new test needed, because no logic moves.